In an input-code column of the data grid (a column with IMEControl set), typing only reports the cell text to the handler set with setOnCellTextChange. The user sees no candidates and has no way to pick one. What is wanted is for the handler to fill a list of candidates, and for that list to pop up under the cell editor as the user types. A candidate should be taken into the cell by clicking it, or by pressing Enter on the highlighted one. Without this, code lookups such as pinyin or wubi entry cannot be used in grid cells.

Right now DoCellTextChange passes the cell text to m_onCellTextChange and does nothing else. The TCellImeCodeEvent and DoCellImeCode hooks already exist for turning a candidate's index into its code. But nothing holds the candidates, nothing shows them, and nothing calls DoCellImeCode after a choice is made. So I'll give the grid one TZkIMEPad, created in the constructor. The text-change event will pass the pad by reference so the handler can fill Items directly. A separate query for candidates would mean a second callback and copying a list, and the pad is already the place that holds the items. Before each call I clear Items so old candidates never linger. After the call I pop the pad up under the inplace editor, if one exists. I expect PopupUnder to stay hidden when Items is empty, and the test needs that to hold.

For a click I connect the pad's MouseDown to a new padClicked. It takes a code only when the selected column has IMEControl. It asks DoCellImeCode for the code only when ItemIndex > 0, puts the code in both the editor and the model through SetEditText, then resets the pad and gives focus back to its edit control. Pressing Enter has to work as well, so the inplace editor needs a takePadCandidate that runs before the key goes on to the grid. That means exposing the pad through ImePad(). There, an empty code leaves the typed text alone.

Changing the event's signature breaks the existing test lambda, so that needs updating. A new test should check three things. After "z", with no candidates filled, the pad stays hidden. After "zg" it shows two items. Return writes the first candidate's code into the field and hides the pad.